When the system clock is set back, a snapshot's update time can lie far in the future. The tray's stale-data re-check then works out an absurd or overflowing wait and may not fire sensibly. The tray should keep re-checking freshness within a sane bound, whatever the clock does.

Right now Tray::update computes the wait until data goes stale as updatedAt plus Snapshot::freshness minus now. It casts that to milliseconds, adds a second and hands it to staleCheck_. If updatedAt is far in the future, as after the clock is set back, that value can be huge. The arithmetic can overflow, and the interval can exceed what a QTimer holds. If the wait were ever negative, the timer would get a negative interval too. I'll route the age through the saturating elapsed() helper, the same one the quota notifier uses for its freshness test. Then I subtract the age from freshness and clamp the result to between zero and 24 hours before adding the second. I'm not adding a separate overflow check here, so both places read time the same way.

Capping at a day is fine because the timer simply fires and update() recomputes, so a far-future stamp gets looked at again daily. The 24-hour cap needs std::clamp and therefore algorithm. A test should pin down a few cases. A stamp far in the future should start the timer at no more than a day plus a second. A stamp older than freshness should give about one second. A normal stamp should give the remaining time plus a second.